When an input CSV file is not valid text, the program does not say so. Some lines may be UTF-8 and others in a different encoding, or the file may hold bytes its encoding cannot decode. Instead the file either reads as garbled rows or gets the generic "does not match with setting" error from the header check. The reader should report, in its own error, that the text is broken, with the file path and the line where the problem starts. Then users can fix the file itself instead of their form settings.

Today InputStage::reportIfMalformed looks only at CsvRows::isMalformed, meaning a record wider than the header, a quote left open at the end, or a closing quote followed by anything but the separator or the line end. readSingleForm and readSeveralForms call it only after the header has been compared against form.heads. The reader is gaining a text-fault verdict: MixedEncodings or NotText, plus textFaultLine and encodingName. The header says that with a fault the rows collapse to one empty header. Checked in the current order, such a file fails the header comparison first. In readSingleForm the user then gets the misleading "dose not match" message. In readSeveralForms the file is skipped with continue and never reported.

So the text fault has to be reported before anything else. In reportIfMalformed I check textFault first. MixedEncodings gives "Input file mixes text encodings" with the path and line. NotText gives a message that also names the encoding the file was read in, passed as %3. Only after that comes the existing malformed check. I also move the reportIfMalformed call ahead of the header comparison in both loops, folded into the null check on rows. The other way would be to test hasTextFault separately before the header test. But the row check for a malformed record also belongs before the header check: the error should be about the file, not about the setting. One call covers both cases.

Side effect: in readSeveralForms, a malformed file that matches none of the current form's headers now stops reading instead of being passed over. That is intended. The format-string argument order needs care, because arg(path, line, encoding) maps to %1, %2, %3. Tests should check that a mixed-encoding file and an undecodable file each give their own message with the right line. They should also check this holds in several-forms mode, where the header would not match.